The recovery code turns the operating system's last error into a readable reason in three separate places: the recovery copy writer, the recovery folder setup, and the adoption of abandoned work. Each does it with its own copy of the same strerror-based conversion. I want one shared project-wide way of describing the last system error, used by all three. Error messages must keep reading exactly as they do now, with the same wording and the same system reason. Any later fix to how system errors are described should then need to happen in only one place.

Today RecoveryCopy and RecoveryFolders each define a file-local systemReason() that returns QString::fromLocal8Bit(std::strerror(errno)). AbandonedWork's adoptCopy writes the same expression inline when std::rename fails. The logic is identical in all three, and the C library does not guarantee std::strerror is thread-safe. Leaving three copies means any change, whether a thread-safe variant or a different encoding, has to be found and repeated everywhere. I'm moving the conversion into a small shared platform helper for last-error text, platform::lastSystemError() in platform/SystemError.h. Each call site includes that header and calls it, and the local helpers are deleted. I prefer this to keeping systemReason() and hoisting it into a documents or recovery header, because the concern is platform-level rather than recovery-specific, and other subsystems can probably use it too.

Order matters because errno is volatile. In syncFolderOf the reason is captured before ::close runs. In makeLockedFolder it is captured before QDir::removeRecursively. Both orderings have to survive the swap, so the new call sits exactly where systemReason() sat. In writeWhole the fallback only applies when file.error() is unset, meaning fsync failed rather than flush, and that condition stays as it is. Once the helpers go, the <cstring> and <cerrno> includes in these files may be unused, and that needs a look. Any other file still spelling out strerror should probably be moved over too.

A test should pin down that the messages keep their shape. One case is a rename that cannot take the place of the copy before. Another is an mkdtemp failure under an unwritable root. Each should produce the same prefix followed by a non-empty system reason that matches the strerror text for that errno.